The X11 interaction tests each carry their own private copy of the code that drives xdotool. That covers running it and reading its output, focusing a window, and sending keys or typed text. These copies have already drifted. The recovery test waits after focusing a window, and the smoke test does not. The two tests also use different key delays. I want one shared place for this xdotool handling, so that the tests behave the same way and a fix to it only has to be made once. Each test's timing should stay as it is now.

Right now the recovery test defines its own xdotool(), focusWindow(), keys() and typeText(). Its xdotool() starts the tool and gives up after 10000 ms. It returns an empty string on timeout or on a non-zero exit, and otherwise returns the trimmed output. Its focusWindow() calls windowfocus --sync, then waits 500 ms so that keystrokes don't reach the window that had focus before. keys() and typeText() pass a 40 ms delay. The smoke test has almost the same code. Its focusWindow() has no wait after focusing, and its keys() uses a 30 ms delay. Having two copies is how they drifted apart.

I'll move the logic into a shared header, xdotool.h, under Ordavex::Testing with an Xdotool namespace. It will hold run(), focusWindow(id, settle), keys(names, delay) and typeText(text, delay). The delays and the settle time become parameters rather than being fixed inside the helpers. That lets each test keep exactly what it does today: 500 ms settle and 40 ms delays for recovery, no settle and 30 ms keys for smoke. The smoke test gets that by calling focusWindow without a settle argument. So the default settle has to be zero, or at least nothing. I could have deleted the per-class wrappers and called Xdotool directly. Keeping them as one-line forwarders leaves findWindow(), menuEntry() and the test bodies untouched, so the edit stays small.

The shared run() must keep the 10000 ms timeout and the empty-on-failure contract, because findWindow() depends on an empty result meaning nothing was found. The shared focusWindow() must still report false when windowfocus fails. The new header has to be on the include path of both test targets. The tests themselves pin down the result: both should still pass unchanged under X11.